When a user opens a run in the course window, moves to another run, or presses F5, the pages show the run's open or closed state exactly as stored. A run whose registration window has begun can still show as closed, and one whose window has ended can still show as open, with the participant buttons enabled or disabled to match. The shown run should open or close according to its registration window before its pages are filled. This should happen only for users who may change that run, and it should cause no extra prompts, reports or needless writes.

Today the course dialog loads a run through the parent dialog's NavigateToRecord and RefreshAll and shows fGeschlossen as it stands. The only code that lines the flag up with dtAnmeldenVon and dtAnmeldenBis is VRQ_CheckAutoOpenAutoCloseKursinstanz, which probably runs from elsewhere on its own timing. So the window can show a stale state, and the Teilnehmer page then enables or disables adding people on that basis. I want the check to run for the shown run, and to finish before any page reads it.

Timing matters most. If I call the check after CParentDlg::NavigateToRecord returns, the pages have already been filled. I will therefore override NavigateToRecord only to note which run is about to be shown. For F5 (lID == -1) that is the current sub record. For a real change of record it is lID2. A navigation to the record already shown notes nothing. I clear the note again once the base call returns. In the RefreshAll override, which the base probably calls during navigation, I fire the check once the noted run is current and no edit is open, and then pass on to the parent's RefreshAll. I send the check as a WM_COMMAND for command 1004 so it goes through the dialog's normal command routing. When there is no window yet, I call the handler directly. Opening the dialog probably also goes through NavigateToRecord; I still need to confirm that the first showing is covered too.

The handler skips ids <= 0 and open edits. It also skips users who may not change the run. A user with read access only must not trigger writes just by looking. MayChangeKursinstanz follows the run's data page. It takes the rights of that page's function GUID. In the enterprise edition, the course-leader bit 0x10000 counts as edit. The result is then masked by the user's SecKurs row for the run (lKursID = -1), and a missing row means read only (1). Any failure to look this up means no.

The shared routine needs a shown-run mode. In that mode it first asks whether a change is due, using the same conditions as its open and close steps. If no change is due, it returns S_OK without writing. Otherwise every navigation would issue updates and possibly log entries. A database that may not be written is a normal case for a viewer, so in this mode I recognise SQLite's read-only code (primary code 8 in the low byte of the native code) and PostgreSQL's state 25006, and I skip the report for them. Other failures are still reported by the routine. The dialog then only traces the HRESULT, so nothing is reported twice and the pages show what is stored. The existing VRQ entry point keeps its behaviour by calling the routine with bShown false.

The header needs the two overrides, the handler and the rights helper, plus a member holding the run to check, 0 for none. The message map needs an entry for ID_KURSINSTANZ_CHECKOPEN placed before the command ranges. I should also confirm that the command id lies outside those ranges.

The test should set one shown run as closed with its window begun, and another run as open with its window ended. Then it checks four things. On start, only the shown run opens and the add button is enabled. Navigating to the other run closes it, writes exactly one auto-close log entry, and disables the button. F5 after resetting the flags reopens it. With rights reduced to read (0x1), F5 changes nothing, writes no further log entry, and the script records no interaction.